The available inventory export benchmark only measures SQLite. Production runs the export against SQL Server, where the cost is mostly round trips to the server, not local row handling. So the SQLite numbers say little about how the export behaves there. I want the same benchmark, with the same 50,000 mappings and 100,000 open purchase order lines, to also run on SQL Server whenever a T-SQL server is available. It should report rows per second and how many requests the export sends, broken down by kind. When no server is available it should skip cleanly.

Today BM_ExportAvailableInventory builds a SQLite business database through Populate. It runs ExportAvailableInventory through ODBC into a temp folder and reports query rows per second, where the row count is kMappings times kLinesPerItem. Nothing measures the SQL Server path. On that path the number of statements the export sends matters as much as the wall time, because each request costs a network round trip. The order import benchmark is getting the same treatment through a shared support header, support/tsql_server.h. I'll lean on that header for the connection lookup, the per-benchmark database and the request counting, rather than writing another copy.

The catalogue has to exist on the server. Populate probably inserts rows one at a time from the client, and doing that over the wire would make setup slow and noisy. So I'll write the same catalogue as one T-SQL script that the server runs itself. It builds a #Numbers temp table from a five-way cross join of digits, with the top digit kept below 5 so i runs from 1 to 50,000. From that table it fills ItemCustomerPartNumber, ItemLocation, and two PurchaseOrderItems lines per item under a single open purchase order shipping to 'RVL - MS'. The expressions should mirror what Populate makes, so both backends export comparable data. That needs a careful check against Populate: the part number padding, the SpokenFor cases and the due dates.

The new benchmark first asks bench::TsqlServerConnection for a server. If there is none, it calls SkipWithError with the shared kNoTsqlServer message, so a machine without SQL Server still runs the SQLite case. A TsqlDatabase gives the run its own database loaded with the script, and it is probably dropped on destruction. The timed loop opens one Database connection and reuses a single RunContext across iterations, as the SQLite benchmark does, so connecting is not part of the measurement. rows/s is an iteration-invariant rate counter over queryRows. I also read COUNT(*) from tmpSaldorAvailInv afterwards as a records counter. That confirms the export really produced output on the server; if the count were zero, a fast run would mean nothing.

Requests are counted outside the timed loop. Logging every packet would distort the timing, so I'll run one more export on a fresh connection with FreeTDS's DumpFile set inside the temp folder. Then I classify the logged requests with bench::CountRequests. Each kind is matched by a substring of the statement: "INTO tmpSaldorAvailInv" for work table rows, "DELETE FROM tmpSaldorAvailInv" for clearing it, "FROM tmpSaldorAvailInv" for the snapshot, and "ItemLocation" for the main query. These substrings overlap. A DELETE also contains "FROM tmpSaldorAvailInv", and an INSERT … SELECT may mention ItemLocation. So the order of the kinds matters, and I need to check that CountRequests takes the first match, not every match. Each kind becomes a req_ counter, and their sum goes into a requests counter.

The folder gets a random suffix and a temp subfolder, matching what the export expects. It is removed at the end with an error_code so cleanup never throws. On the skip path nothing has been created yet, so returning early leaves nothing behind. The header comment needs updating to say the benchmark now also covers SQL Server and counts requests.

For verification, the counters are the real signal. records should stay the same from run to run. The req_ counters should be stable between runs, so that a later change that adds per-row round trips shows up as a jump in requests even when the timing hides it. Running with --benchmark_min_time=0.01 against a server, and separately without one, covers both paths.